The trace window shows everything the console and the procedures have produced since the program started, but the only way to get it out is to copy text from the view. That loses what the view hides, such as bare line feeds and the side switch's 0x05 byte, and it is awkward when a site report needs the whole log. The window should offer a Save... button that asks where to put the file and writes the complete trace exactly as received, with a dated default name. If the file cannot be written, the user should be told so.

Today CDebugDlg keeps every appended piece in traceText, untrimmed and in order, but it has no way to write it out. The view text comes from traceDisplayText, which rewrites line ends for display, so anything copied from the control is not what the device actually sent. I want a Save... button in the dialog template, id 1010, sitting just above Cancel. I connect it in Create next to the trace sink, and it calls a new OnSave that writes traceText as it stands, not the display text.

OnSave builds a suggested name from platform::wallTimeMs, formatted as yyyy-MM-dd-HHmmss, so saves in different seconds get different names and the test clock controls it. It asks through platform::askSaveFileName with a text filter. An empty optional means the user cancelled, and then nothing happens. Otherwise it calls platform::writeWholeFile, and if that fails it shows platform::messageBox owned by the window, with "The trace could not be saved to" followed by a newline and the path. I use the platform wrappers rather than QFileDialog and QMessageBox directly so the fixture can answer the question and record the boxes without real modal dialogs. I still need to check that writeWholeFile writes binary, with no newline translation.

The test should append pieces that include a lone "\n", "\r\n" pairs and "\x05", then click the button three times. The first click is a cancel: exactly one question is asked, its suggested name matches the trace-date pattern, and the temporary directory stays empty. The second click answers with a real path, and the file must equal the concatenated pieces with no box shown. The third click answers with a path in a missing folder, and exactly one box appears with the path in its text and the trace window as owner.